The "unsaved changes" message box in the standard main-form dialogs can have its window title cut off, because Qt sizes a QMessageBox to its text and not its caption. The whole title should be readable, so the box should be wide enough to show it.

StandardMainFormDialogs::askUnsavedChanges builds a QMessageBox with Save, Discard and Cancel buttons and an informative text. It sets Save as the default button and then calls exec() right away. The box sizes itself to its text and buttons, so a longer caption can be truncated in the title bar. The shared helpers in common/Utilities.h probably have a helper that adjusts a box so its title fits. Elsewhere, MainForm is switching from QApplication::beep to the shared Beep from that header, so the project seems to be moving to common helpers there. Calling FitTitle(box) fits that pattern and avoids hand-tuning a minimum width in this one place.

FitTitle has to run after the text, buttons and default button are set, and before exec(). Then it measures the finished layout. This dialog has a parent widget and the others in this file are built differently, so I still need to check whether they need the same fix. A test should check that the box's width is at least as wide as its title, and that the Save, Discard and Cancel answers still map to the same results.